The table-suggestion line in the available-tables window and in the visual layout, and the covers box on the reservation form, each read the typed covers number in their own way. The windows also each build their own "no free table" message. Every place should read covers by one rule and show the same line, so they cannot drift apart.

In frmAvailableTables::suggest I trim m_input.coversRequired and call toInt(&ok), and I stop when parsing fails or covers is below 1. After TableChoice::ranked, if result.best() is null, I build "No free table or combination seats %1 %2s at this time." inline. Otherwise I use suggestionText. frmVisualLayout::suggest repeats all of this almost word for word. ReservationFlow::formCovers clamps with std::max, and ReservationEditor::followCovers parses yet again. These are the same rule written four times, so a fix made in one place can easily miss the others.

I'll put both pieces in TableChoice, next to suggestionText, which already owns this wording. One helper turns typed text into a whole number above 0, ignoring surrounding spaces, and returns 0 for anything else. The other returns either the best-fit text or the no-fit line for a Result. In suggest, the guard becomes covers == 0. The label gets set once, before the early return when there is no best choice, and the logic that keeps held tables stays as it is. Both windows, formCovers and followCovers have to move to the helpers. In followCovers, text that isn't a number used to return early. Now it will pass 0 to SeatingRules::dineLengthFor, so I need to check what that does with 0. Tests should cover " 4 " giving 4, and "0", "-2", "abc" and "" all giving 0. They should also check the exact no-fit text for a given count and cover name in lowercase, and that a best choice gives the same text as suggestionText.